The background sender thread wakes every 5 ms even when a plugin is silent and nothing is waiting to go to the controller, so an idle instrument still wakes its host two hundred times a second. It should keep the current responsiveness while values are flowing, but poll much less often while idle.

Today `SenderLoop` waits on `mSenderWake` for a fixed `kPeriod` of 5 ms. It then flushes deferred reports, reports non-finite resets and calls `SendQueuedMessages`, whatever the load. The audio thread never signals this thread, by design, so polling is the only trigger. I don't want to add a signal from the audio side, because that would take a lock. Instead I'll make the wait adaptive. After a pass that sent something, the wait goes back to 5 ms. After an empty pass, the wait doubles, up to a 40 ms ceiling, so it runs 5, 10, 20, 40. For this, `SendQueuedMessages` has to report how many messages it sent; it probably returns nothing today, so its signature and any other callers need a look. I'll include `<algorithm>` for `std::min`.

There are edge cases. The first value after an idle stretch can wait up to 40 ms. Deferred reports and non-finite resets are polled at the idle rate too, because only sent messages reset the period. Stopping still ends the wait at once through the `mSenderStop` predicate. A test should check that the period grows to the cap when nothing is sent, drops to 5 ms once messages are sent, and that stop stays prompt.